A condition like "a in (select a from t)" is very slow on large tables. Every row is compared with every value in the list, so on a table of about a hundred thousand rows one query runs for minutes and holds up every other client. The same happens with a long literal list such as "a in (1, 2, 3, …)". Membership tests against a list that is known before the rows are read should be fast. They must still return exactly the same rows as before, for "not in" too, and must still fail the statement when the values cannot be compared with the field.

Right now test_row handles w_in the same way as w_cmp. For each row it evaluates the field, then calls list_values to rebuild the list from either the sub-select's collected values in w.sub or the w.list expressions, and then checks the values one at a time. The cost is rows times list length. For an "in" over a sub-select of the same table that grows with the square of the table size. The values of a sub-select are already gathered at compile time, and a list made only of literals and operators on them gives the same values for every row. So the list can be sorted once while compiling, and each row can then use a binary search with compare_values.

I'll do the sorting where compile_pri finishes read_list for "in". A subquery result is copied straight from w.sub. A literal list is accepted only when every expression is constant, meaning k_const, or k_unary/k_binary whose args are all constant. Those are evaluated with an empty eval_ctx. If any of them fails to evaluate, I keep the old per-row path so the error shows up at the same point it does today. I sort with std::stable_sort, and a comparison that fails clears a flag. If the values turn out not to be mutually comparable (for example "(1, \"y\")"), the list stays unsorted and the existing one-by-one test runs, which reports the error as before. I put stable_sort in a comment because it stays within bounds even if the ordering were inconsistent. The result goes into new where_node fields, sorted_list and sorted, declared in the header.

In test_row, w_in with sorted_list does a lower_bound and checks for equality with the element it finds. The answer is (c == 0) != w.negate, so "not in" is handled. If any comparison fails during the search or the final check, I return a "cannot compare" error naming the row value's type and the list's type. This keeps "a in (\"x\", \"y\")" and "s in (select a from t)" failing the statement. An empty sorted list never dereferences w.sorted[0], because `bad` can only be set by a comparison. In that case c stays 1, so "in" is false and "not in" is true. Without sorted_list the code falls through into the old w_cmp path.

Duplicates and values missing from the table need a test, and so do negative numbers, strings, dates and floats. The test should also cover constant arithmetic such as "-(49 + 1)", an empty subquery under both "in" and "not in", and the three mismatched-type statements that must still fail. Every fast form should be checked for the same row ids as the equivalent query written out with ==/||.